The key-setup window does not handle its Chinese built-in texts properly: when no language files exist, the button-number label should read back as its built-in Chinese text. The editor's group frame also hides the background behind its child controls. Both make the model window look wrong next to the real one.

Both TWin32SetKeys window classes are registered with WNDCLASSA and RegisterClassA. The window procedures pass their texts to DefWindowProcW, so ANSI classes are a mismatch, and non-ASCII texts probably do not survive it. I will register both classes through WNDCLASSW and RegisterClassW under the wide names "TSetKeys" and "TSetKeysButton". The editor's frame is a real BS_GROUPBOX control with kGroupId, and it covers the background behind its children. Rather than adjust that control's painting, I will drop it and kGroupId, and draw an etched edge around model_.editor in PaintBackground.

While I am here, I will move kButtonNumber a little. I will also cast size.cx to int in PaintButton's std::min so both arguments have the same type. In the unit test CtrlAAppliedToButtonOneIsCommittedByTheCloseButton, with no language files present, the kButtonNoId label must read back "按键编号" instead of "Button No.".